On Linux a single hidraw node carries the input reports of every top-level collection in its report descriptor. So a reader opened for one collection, such as a vendor collection, also receives reports meant for the pointer collection on the same node. Those foreign reports can be taken for the device's own button events. A handle on one collection should behave the way it does on platforms that expose collections separately. It should deliver only the input reports whose ids belong to that collection and quietly pass over the rest.

Right now the hidraw backend enumerates one entry per top-level collection, and each entry carries that collection's caps and index. Opening any of them still returns a plain read on the shared node. The only per-entry state LinuxHidDevice keeps is whether the node is unnumbered. In readInputReport, a numbered report is passed through whatever its first byte is. A pointer report whose payload happens to look like a press reaches code that expects the vendor collection's reports.

To filter, the reader has to know which input report ids the opened collection owns, and the descriptor parser is where that is known. Its Accumulator already tracks bits per kind and report id. I'll have it also note every id that appears on an Input item, even one of zero bits, because such a report still arrives as its id byte. When a collection closes, the sorted set of those ids goes into the TopLevelCollection. The backend then copies it into the HidInterfaceInfo it enumerates, and the device is built from the whole info rather than just the unnumbered flag. It holds the ids in a bitset of 256 so the check per read is constant. A report whose id isn't ours is skipped with a continue, and the loop goes back to waiting, so a wake still ends the read.

Unnumbered nodes keep today's path with buffer[0] set to 0 and no filtering. Without ids there is nothing on the wire to tell reports apart, and such a node probably holds only one collection anyway. A collection with no Input items gets an empty set and never returns a report, which is correct. I should check whether other backends set the new field; probably only hidraw needs it.

The test opens the vendor collection of the shared /dev/hidraw1 fixture. It first asserts the per-collection ids: 1 for the pointer, 6 for the vendor input, none for the feature-only collection. It then writes a pointer report with a press-like byte and expects the read to still be pending. After that it writes our id-6 report and expects exactly those bytes back. Every report is 9 bytes, so each read of the simulated byte stream takes one whole report. A guard calls wake on exit, so a failed assertion can't hang on the future's destructor.